On targets where the backend is tuned for the fewest instructions (armhf), the escaping path for short strings and for the final partial chunk of longer strings costs more instructions than it should. The short-load routine receives a runtime length, so the loads it builds depend on that length and cannot use fixed shifts. Contact-like records, which have many short fields, feel this most. Cut the per-value instruction count on those targets without noticeably growing library size. Leave other backends as they are, since they take a different route for the tail.

In the escape-mask walker's `rest` lambda and in the short-value path of the encoder (`n < kChunk`), the code calls `B::loadShort(p, len)` directly when `B::kFewestInstructions` is set. Otherwise the tail is handled by `shiftDown` of the final full chunk. The length is a runtime value, so `loadShort` probably has to compute shifts or branch on `n` inside. `escapeMaskShort(c, len)` runs right after with the same runtime length. Most values in typical records go through one of these two call sites, so that per-length overhead adds up.

I want a private helper, `loadShortByLength`, that switches on `n` from 0 to 14. Each case calls `B::loadShort` with a constant, and the default case uses 15. Once inlined, every case has fixed loads and shifts and no tests of `n`. The compiler can also continue into `escapeMaskShort`'s lookups from the same case. On non-fewest-instructions backends the helper just forwards to `B::loadShort`, so behaviour there is unchanged. I am deliberately not putting the switch inside every backend's `loadShort`. That would inline it at every short load in the library and bloat the armhf binary. Keeping it at these two hot call sites limits the growth. The default case folds 15 and above into 15. At both sites the value is below `kChunk`, which is probably 16, so this only covers the top length. That is worth checking against `kChunk`.

Edge cases are `n == 0`, which the encoder's `n < kChunk` branch can reach with an empty value, and `len == 15`. Tests should run every length from 0 to 15 through both paths on the fewest-instructions backend. They should check that masks and output bytes match the generic backend, including values with escapable characters at the first and last positions. They should also cover the tail after whole chunks for lengths that are not multiples of sixteen.